The command-line tool cannot compare two configurations. It also cannot produce the commissioning report. Today that report comes only from the graphical configurator. Users want `tessaro-cli diff A B [--json]` to compare two folders or images by what the device would actually receive. They also want `tessaro-cli report DIR -o FILE.pdf|FILE.html` for scripted builds and reviews.

The CLI header today declares one verb function and one usage string per verb: check, compile, dump, lang, run, export, import and map. The dispatcher in Run_Cli calls a verb by name and falls back to the unknown-verb message. I am adding Verb_Diff with Diff_Usage, and Verb_Report with Report_Usage, in the same pattern. I am also listing both in Program_Usage and dispatching them in Run_Cli. The diff probably reuses the settings and field text helpers that dump keeps privately today. Dump already moves to shared ones (Settings_Field_Text, Is_Address_Field), so both verbs print values the same way.

Report is the odd one because it draws a PDF or HTML page, and that needs a QGuiApplication. The other verbs should keep running on QtCore alone so they still work headless. So I expose Needs_Gui_Application(arguments). It is true only when the first argument is "report", and main can pick the application class from it before running anything. A test should launch the program in a controlled environment, probably without a display, and check two things: the plain verbs still work there, and report chooses the GUI path. That is why the test helper gains a Run_Cli_Program overload that takes a QProcessEnvironment.